Loading the animation project can accept a file whose records were not fully read, and an anchor point left unread keeps a garbage offset. Loading should refuse such files and leave default state clean. Setting up the project path should not need an instance.

Today LoadAnimProject treats the load as read whenever ar.Close(false) succeeds. Trailing data that Serialize never consumed therefore still passes, as long as Validate accepts the skeletons. I want to check whether the archive is at the chunk end before closing, and count the load as read only when both that check and Close succeed. On failure, the existing path already logs the project as not loaded. A separate concern is AnchorPoint::Offset, which has no initializer while its neighbours do. An anchor that is constructed but never fully serialized carries indeterminate data, so I give it Vector3::Zero.

Init and SetCurAnimProjectPath probably only touch the current-path state, sm_acCurAnimProjectPath, which looks static. They should be static members so that startup code can call them without a SkeletonArray. Their callers still need a look, but instance calls keep compiling. A test should feed a project with trailing bytes and expect it to be refused with no skeletons kept, and should expect a default AnchorPoint to have a zero offset.